When a firmware upgrade runs off a terminal, each progress line now starts with the device path of the logger being upgraded, so that lines from several loggers can be told apart. The test's check of standard error still expects bare "upgrading the firmware: N%" lines. It should accept the path-prefixed form, and only that form, as an expected line of its own.

Today CheckStandardError splits standard error into entries. A line that starts with "datalogger-cli: ", with "upgrading the firmware: ", or with profilePath_ begins a new entry. Any other line is joined to the entry before it. Said then accepts an entry that fully matches the PROGRESS regex. With the path prefix, a progress line no longer begins an entry, so it gets glued onto the previous one as a continuation. Even when it stands alone, the regex rejects it, so an upgrade run would fail the check.

The two places have to agree on what a progress line is. I'll put one regex behind a small static helper and call it from both, instead of a starts_with test in one place and a regex in the other. A looser test, such as any line starting with "/dev/", would wrongly make unrelated lines separate entries. The pattern stays strict: a /dev/ path with no spaces, then the same percentages as before (0, the tens from 10 to 90, and 100), matched whole. A bare progress line with no path now counts as unexpected output, and that is intended. A test should pin that the prefixed line is accepted and the bare one is not.